A few test sources no longer match the project's formatting style. One helper call runs past the column limit. One multi-line EXPECT_EQ is wrapped differently from how the formatter lays it out. Elsewhere, include blocks are not in sorted order, and some array initialisers have stray alignment or trailing commas. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

In this test file the Hold helper passes all seven CreateFileW arguments on one line, and that line exceeds the column limit. The EXPECT_EQ in AFailedSaveKeepsBothTheFileAndTheNewText starts its argument list right after the opening parenthesis. The long string concatenation then hangs off that. The formatter prefers to break after `EXPECT_EQ(` and indent the arguments. So I wrap Hold's call after OPEN_EXISTING with the continuation aligned under the first argument. I also rewrap the assertion the way the formatter would. The expected message text, the `<< message` streaming and the surrounding expectations stay byte-for-byte the same. Only whitespace moves.

I'm applying the same pass to the sibling test files, going by formatter output rather than hand-tweaking. In two files the "support/TestApplication.h" include sorts after ScratchDirectory. The StringFindLast case table loses its extra padding. The malformed and hiding arrays in the RapidXMLTree tests drop their trailing comma, which folds the closing brace onto the last element line. Nothing here alters semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test tree should report no differences.